The player now has a pause of their own. P or Pause toggles it, and it stops the clock the way a lost focus does. Headless runs and recordings don't handle it yet. A key script should be able to press the pause keys, and a recording should keep that pause the same way it keeps a focus pause: held keys released, then a clock that stands still, with no pause keys stored. Replays, including older files that hold pause keys, must play back to the same result without pausing twice.

Right now simStep treats only simFocusLost and simFocusGained specially. On that event it walks every key code, releases each held key through headlessKey, clears sim.held and records the release, and then drops the focus. simFocusGained gives the focus back, and every other event goes straight to the game as a key. A pause key pressed from a script would therefore reach the platform without the held keys being let go in the recorded stream. The recording would then disagree with what the pause actually did to the game. I want the pause recorded as the same shape a focus pause leaves behind: releases of the held keys, then a still clock.

My plan is to pull the release loop out into a local lambda that both branches share. For a pause key I skip key-up events entirely. On a press, if playerPaused() is false (so this press is about to pause), I release the held keys first and then pass the press to headlessKey. A press that resumes releases nothing. The pause keys themselves never go into `recorded`. On playback, simPlayReplay filters any pause keys out of each frame before calling simStep. A new recording holds none anyway, and an older file that does hold them would otherwise pause a second time on top of a clock that already stands still.

The script runner has to follow the same pause state. It stops autoplay and key noise while the game is paused and clears its own held array when a pause begins. The test should pin down four things: the recorded time stays still across each paused stretch and then advances by about one pass, no key 80 or 19 appears in the recording, a run that quits while paused still saves, and the replay gives the same values as the original run.